The effect registration code still uses placeholder names for AAX properties, such as AAX_eProperty_Id60, Id113 and Id115, and an AAX_eProcPtrID_ spelling for procedure-pointer IDs. That makes it hard to read what each AudioSuite flag means or to match it against the AAX SDK, which calls these kAAX_ProcPtrID_*. I want the registration code to use the meaningful SDK-style names. The numbers sent to the host must stay exactly the same. The registration flow should also stop guarding against descriptors that the host contract does not hand back as null.

Today DescribeEffectCommon, DescribeComponent, RegisterRealtimeVariant and RegisterAudioSuiteEffect register everything through enumerators with opaque names. The properties are AAX_eProperty_Id60, Id101, Id102, Id103, Id107, Id108, Id110, Id113, Id114, Id115, Id118, Id151 and Id306. The procedure pointers are AAX_eProcPtrID_Create_EffectGUI, Create_EffectParameters and Create_HostProcessor. The AudioSuite branch is where this hurts. Someone reading "add Id108, add Id107" when AudioSuiteFlagA is set can't tell which host behaviours are being switched on. The helper AudioSuiteProperty115 has the same problem.

The fix is mostly mechanical, but it has to be exact. Id113 and Id114 carry the AudioSuite channel count, so they become NumberOfInputs and NumberOfOutputs. Id60 becomes CanBypass and Id151 becomes UsesClientGUI. In the AudioSuite branch, Id101 becomes UsesRandomAccess, Id103 OptionalAnalysis, Id118 DisableAudioSuiteReverse and Id102 RequiresAnalysis. Id108 and Id107 become MultiInputModeOnly and ContinuousOnly. Id115 becomes DisableHandles, Id306 UsesTransport and Id110 DisablePreview. I also rename the helper to AudioSuiteDisableHandles, so the function name says what the returned bool controls. I leave the CoreStaticInfo accessors alone, including AudioSuiteProperty115Default, AudioSuiteProperty101 and AudioSuiteProperty102. They describe the static info source, not the host property, and renaming them would reach into other code.

I could keep the old names and add comments, but that leaves two vocabularies. The name table that prints properties and the AudioSuite test group, which reads NumberOfInputs and OptionalAnalysis back, would still speak in numbers. Renaming the enumerators everywhere keeps the registration code, the diagnostic name table and the tests in step. That table also gains a ProcPtr name function keyed on the kAAX_ProcPtrID_ constants. The side-chain property becomes SupportsSideChainInput in the same sweep.

The null checks after collection.NewDescriptor(), component.NewPropertyMap() and effect->NewComponentDescriptor() are dropped. The recording host in the tests probably stops logging NewDescriptor and NewComponentDescriptor as calls, and the expected call sequences shrink to match. I should still check that every host implementation the module runs against never returns null from these factories, because the code will now dereference the results directly. The else branch in DescribeComponent still returns AAX_ERROR_NULL_OBJECT for an unexpected format. I keep that as is, since it guards a caller mistake, not a host allocation.

There are edge cases to watch. The analysis-dependent DisableAudioSuiteReverse, the FlagA pair and the FlagB DisablePreview must stay conditional exactly as before. The logic inside AudioSuiteDisableHandles keeps its current early returns and version check unchanged. The property order within DescribeComponent also must not move, because the tests compare property lists in sequence. Other callers of the old enumerator or helper names will need updating, so a project-wide search is required.

The tests should pin down that the numeric property IDs and values the host sees are unchanged. The expected property text still lists raw numbers, such as 116=0x1 and 60=0x1, so a wrong mapping shows up as a mismatch there. They should also check that each effect still exposes the right procedure pointers under the new constant names. The stereo effect has EffectParameters and EffectGUI but no HostProcessor, and the AudioSuite effect has a HostProcessor. Finally they should confirm the reduced call sequence with no descriptor-creation entries, and that the AudioSuite channel count and analysis flag are still read correctly through the renamed properties.